Resolving a place in the workspace still assumes POSIX paths. The item's own name is cut from the joined absolute target at the last "/". Its folder's path relative to the root is taken by skipping the root's length plus one separator. Both break once the platform's separator or the root's form differs. The relative parent handed on should always use "/" between names, on every platform, and the item's name should be exactly the last name the caller asked for. This matters for any non-Linux port of the storage layer.

Today `resolve` returns a `Resolved` holding the canonical root, the joined target, the canonical parent and, when the target exists, the canonical target. `own_name_place` gets the name by erasing the target up to its last '/'. `inside_root` returns empty when the path is no longer than the root, and otherwise takes a substring starting past the root plus one character, unless the root already ends in '/'. Both assume '/' is the only separator and that the path really lies under the root. Neither holds on a platform whose canonical paths use another separator. `inside_root` also copies native separators straight into what should be a "/"-separated relative path.

Splitting the joined target is the wrong source for the name, because `resolve` already has the parsed names. I will store `parsed.names.back()` in a new `name` field on `Resolved`, filled on both return paths: the missing-target one and the existing-target one. `own_name_place` then just moves that field. `resolve` presumably only gets this far with at least one name, since `back()` on an empty list would be wrong; I need to confirm the parse rejects empty names before this point. For `inside_root` I will defer to `relative_path_below` from the path layer, taking an empty string when it gives nothing. That covers the root itself, and probably anything outside. The watch event filter has the same hand-rolled skip arithmetic and should move to the same helper so the two agree.

Tests should pin down a few cases. A root of "/" and a nested root should both yield the same relative parent. A name directly under the root should give an empty parent. The place's name should equal the last requested name whether or not the target exists. Parents several folders deep should come back with "/" between names.